After the tool restarts the worklist gateway, nothing checks whether the gateway actually answers again. The app harness tests cannot control or observe this. Tests need a way to say whether the gateway answers, and to see which address was asked, so they can cover both the recovered case and the failed case.

The application context now takes a gateway probe that startGateway uses to poll the gateway after its start command. Because of that, the harness has to supply one when it builds AppContext. Today the harness has a scripted clock, pause and message boxes, but no probe. I am adding ScriptedGatewayProbe to the harness header as a member, plus a gatewayProbe() accessor so tests can reach it. It answers by default, so existing flows that restart the gateway keep passing without any setup. It also records every address it is asked about, which lets a test check the host, port and AE title that were read from the gateway's settings.

The probe has to be declared before the form and login, because the context holds a reference that the windows keep. I am not reusing AssumedGatewayProbe, since it always answers true and records nothing. Tests should pin down two things. With answering set to false, the probe should be asked repeatedly with pauses in between, and the operator should see the failure. With the default, exactly one probe should follow the start command.